The play page tests decide which episode is playing by reading an internal episode index that the page exposes only for them. That tells us nothing about what the player actually fetched, and it ties the tests to how the source handling stores its state. The sample clips serve many episodes each, so the media paths alone cannot tell episodes apart either. The tests should instead check the episode the player really asked for, and the episode the history record names. That way a wrong or late episode is caught by what users actually get.

Today the source tests assert on page->movieNumq(), which only returns m_sources->episode(). Checking that number proves the bookkeeping agrees with itself. It does not prove the right media was requested. The catalogue's media sources do not name their episode: "/media/clip-a.mp4" serves several episodes, so mediaPaths() cannot settle which one played. That is why the tests fell back on the internal index. I want to drop that accessor from the page entirely so nothing leans on it.

The fixture gets a way to restart the devserver with a catalogue whose sources carry "?episode=<id>". It also gets helpers to read back the episode ids the player asked for, directly or through the download proxy. The third check reads the episode the history record names, which is written as the app resigns active. In this file, the first-episode case calls the marking helper before open("1002"). It then expects playedEpisodes() to be exactly { "12001" }. The current URL now ends in "?episode=12001". mediaPaths() still expects "/media/clip-a.mp4", which suggests the helper reports the path without the query; I should confirm that.

Two edge cases need care. In the all-sources-fail case, no episode ever plays, so the movieNumq assertion there simply goes away; playInSourceNum and playError already cover it. In the late-chain case, the user picks another episode while the first one's address is still held back. Once it is released, the late address must be dropped. There the stronger check is that recordedEpisode() is "30002", the chosen episode, not merely that an index flipped to 1.

Other suites also use movieNumq: the episode, next and history tests. They move the same way. They use waitForEpisode for choices that load asynchronously, and idOf to map list positions to ids. The tests should pin down three things: the exact episode ids requested, with repeats of one episode counted once and in order; that a dropped late address never shows up among them; and that the history names the episode actually in the player.